The second angle of a biangled tube cut lives in a field called `cutangle1`. Its lowercase name, with an unexplained trailing 1, does not say what it holds and does not match its neighbours such as `CutAngle`. I want a name that plainly says it is the second cut angle, so code that sets or reads it is easy to follow.

Today `TubeCutFields` carries `CutAngle` and `cutangle1`. `BuildBiangledCut` uses the first as the angle of one half-plane and `cutangle1` as the other: it computes `k2` from `tan(radians(f.cutangle1)) * r` for the sweep from 270 to 450 degrees. The name hides that role, and the header comment on `BuildBiangledCut` has to spell it out. I am renaming the field to `secondCutAngle` rather than something like `CutAngle2`, because the point is to say what the value is, not to add another numbered field.

This is a plain rename with no change in behaviour, so every use has to move with it. That means the header comment, the builder, the catalogue's `cellFields` cases 10 and 11, and the two tests that set or compare the field. The catalogue table is also getting readable dialog names in the same pass. The existing biangled test with 22.5 and 45 degrees, and the per-cell field comparison, already pin down the behaviour. I expect them to keep passing unchanged apart from the rename.